The platform flow test only takes a screenshot once the chat window opens. It never checks that the chat page actually renders inside a whole frame. Checking a frame against its artwork is wanted there too, but today that logic lives only inside the launcher test fixture.

Right now ExpectArtworkAt in the launcher fixture does all the work itself. It loads the ArtworkPicture and tiles it over the box from the box's corner. It counts the pixels whose colour differs by more than 2 in one channel, using CloseColours, then asserts that the count is zero. The platform flow test also needs to compare the chat window's frame pieces with their artwork files. That test is not a subclass of the fixture, so it cannot reach this member. Copying the loop there would duplicate it.

I'll move the counting into a free function beside CloseColours and ArtworkPath. It returns the count, with the tolerance defaulting to 2, so each caller keeps its own EXPECT and message. ExpectArtworkAt then just asserts that the count is zero and keeps its message naming the file and position. With the default tolerance the launcher checks should behave as before. The chat test can loop over its frame pieces and report each one with its file name.